The host-level serial test only sends one request per protocol and never runs the start-up sequences that real J2534 hosts begin with. It does not cover the ISO 9141 five-baud init, the ISO 14230 fast init, or the echo-byte start-up, through the built library against a velksim process. It also starts velksim without naming any control units, and it should say which units sit on which line with `--ecu`. I want each initialisation tested end to end, followed by an exchange. I also want a check that a five-baud init with no unit on the line fails with the library's "no response" error.

Right now the SerialRoad fixture starts velksim in SetUp with only `--dir` and the device directory, then asserts that it is serving. The single test opens the library itself and binds the PassThru entry points it uses as locals. It builds an error_text lambda, opens the device, and loops over J1850VPW, ISO9141 and ISO14230. For each one it connects, sets a PASS filter for everything, writes one request, reads one answer and disconnects. No initialisation is ever run, so the five-baud, fast-init and echo-byte paths are only tested below the library, at channel level.

The channel tests now attach units explicitly, through AttachedSerialUnit on a named network. One of them shows that with no unit on the K-line, the five-baud address goes out and nothing answers. So velksim probably serves only the units it is told about, and it takes them as `--ecu kind:network` values such as `iso9141:kline7` or `vpw:vpw2`. Each test therefore has to state its own units. A fixed set started in SetUp cannot also give me a K-line with no unit on it.

For that reason I move the velksim start out of SetUp into a serve helper. It takes the list of `--ecu` values, starts the process, asserts it is serving, and opens the device. SetUp keeps the environment, the hives, and an assertion that the library handle loaded. The entry points become fixture members, bound right after the Library member, which is declared before them. I still need to check that bound on a null handle returns null rather than crashing before SetUp's check runs. The request-and-answer sequence becomes an exchange helper. error_text becomes a member, five_baud wraps FIVE_BAUD_INIT at address 0x33 and returns the status together with the key bytes, and finish disconnects and closes. The old multi-protocol test then shrinks to serve, connect, exchange and disconnect. The shared OBD answer moves to namespace scope. One caveat: an ASSERT inside serve only returns from the helper, so a velksim that fails to start shows up as a second failure at connect. That is acceptable.

There are four new cases. In the first, ISO 9141 with an `iso9141:kline7` unit gives keys 0x08 0x08 and then the usual exchange. In the second, ISO 9141 has only a VPW unit: the init must return ERR_FAILED with last error "Sent 5 baud init, got no response", and the key vector must be empty. That relies on the library setting NumOfBytes to zero. In the third, ISO 14230 sends a fast init with C1 33 F1 81 and must get 83 F1 10 C1 EF 8F back, then exchange normally.

The fourth case is the echo-byte protocol. It needs J1962_PINS set to 0x0700 before the init. Its keys must come back as 0x0F 0x69, with the parity bits stripped. The library has to handle the unit's start-up blocks and acknowledges itself, so that the next block the host sends uses counter 6 and is answered with 03 07 09 03.

These values match what the channel-level echo-byte test expects. That test acknowledges counters 2 and 4 and then leaves nothing in the queue. So a failure here points at the library boundary or the velksim wiring, not at the protocol logic. The tests should pin down the exact key bytes, the fast-init response, the no-response error text and the post-start-up counter, because those are what a host actually sees.